The server and test sources are wrapped at an older, narrower line width. Several statements break across lines where the project's current formatter settings would keep them on one line, or would break them differently. Examples are the room-capacity check in EnterRoom, the arrival loop, and the chat invitation string. The code should match what the formatter produces today, so that running it is a no-op and future reviews show only real changes. Behaviour must not change.

Right now the code in the room-handling file is laid out for a shorter column limit than the formatter now uses. The condition in EnterRoom that rejects a join when room.members.size() reaches limits::kMaxRoomOccupants, or session.rooms.size() reaches limits::kMaxRoomsPerUser, splits the || across two lines. The CHAT_INVITE string in ChatInvite is continued under the "+" operators. The arrival loop's if statement runs past the limit on one line. The formatter would lay all three out differently. I am running the formatter over these sources rather than hand-editing, so the layout matches exactly what the tool emits. That means the condition gets broken after "!present &&", the invitation moves to a continuation line after "=", and the Send call drops under its if without braces.

Nothing semantic may move. The same error "951:" plus the room name plus ":24" is sent, RemoveIfEmpty still runs, the invitation has the same fields in the same order, and arrivals still skip the joiner's own connection. The same reformatting touches the server tests, the raw test client, the protocol tests and the daemon's main. It includes the awkward split of the sign-on byte string, which concatenates adjacent literals and keeps its explicit length of 11. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no edits.